The fetcher still has blocking entry points that wait for a response and then turn the whole body into a vector with one string per line. The price list and the downloader also have synchronous download routines. All of this duplicates the asynchronous path that the window now uses. A very large list could exist as millions of strings, and a blocking wait must never run on the window's thread. I want one way to fetch: start the transfer, finish it on arrival, and read the body line by line. A download run should also be able to cap how many transfers are open at once, instead of starting them all together.

Right now `FetchUrl` calls `StartFetch`, waits on the id, and passes the response to the `FinishFetch` overload that takes `lines`. That overload clears the vector, runs the copy-and-status `FinishFetch`, and then calls `SplitBody`. If splitting throws, it sets `m_nLastError` to -1 and returns false. `SplitBody` is a thin wrapper that pushes every line from `ForEachBodyLine` into the vector.

The synchronous callers are `CPriceList::DownloadPriceList`, `ApplyPriceLines`, `CPriceDownloader::DownloadServer` and `DownloadAll`, and `CDownloadRun::RunToEnd`. They either wait or hold whole line vectors. That is exactly what the body-streaming design exists to avoid. I could route them through `ForEachBodyLine` and keep them, but they are a second way to download, and it blocks. Leaving them in invites someone to call them from the window. So I am deleting them.

Removing them has knock-on effects. I will move the return-value description from `FetchUrl` onto the remaining `FinishFetch`. `SplitBody` loses its last user, so the `ForEachBodyLine` comment should describe only that function. `CPriceList` no longer needs a `CFetcher`, so its constructor drops the parameter, and every place that builds one needs updating. `Wait` and `WaitForAny` may now have fewer users. I need to check whether anything still calls them before deciding whether they stay. Any tests of `SplitBody` have to be rewritten against `ForEachBodyLine`, still covering the byte order mark, dropped CRs, and a last line without LF.

For the cap, `CDownloadRun` takes a maximum and keeps an in-flight count and a next-start index. A value of zero or less means no limit. Entries that need no fetch, and entries whose `StartFetch` returns 0, are finished straight away and do not use a slot. `OnFinished` decrements the count and starts more. `Stop` cancels unfinished entries from `m_nNext` onward, including ones never started, whose id is probably still 0. I need to confirm that `Cancel(0)` does nothing harmful.

Tests should check three things. With a cap of 1, only one transfer is open at a time. With a cap of 0, everything starts at once. Entries without a session do not block the next transfer from starting.